The screenshot tool always renders screens at the default text size, so we cannot check how layouts hold up when users choose larger text. I want to pick the text size on the command line, as a percentage of 100, 125 or 150. Any other value should fail clearly instead of giving a misleading screenshot.

Today main builds a QCommandLineParser with options for route, arg, width, height, output path, API URL, startup error and the settle wait. It loads Settings, optionally passing through --api-url, and then renders. Nothing in it touches text scale, so every capture uses the default. I am adding a text-size option that takes a PERCENT value and defaults to "100". I apply it right after Settings::instance()->load, before any UI is built, so the first layout already uses the chosen size. I route it through AppTextStyle::setPercent rather than scaling fonts inside the tool, so screenshots go through the same path the app uses. That setter probably needs to report whether the value is one it accepts, and its return value needs a check.

Edge cases: toInt on a non-numeric string gives 0, which the setter should reject. That covers typos as well as unsupported sizes like 110. On rejection I print a message to stderr and return 2, so scripts can tell a bad argument apart from a render failure. Tests should check that 100, 125 and 150 change the rendered text, and that values such as 0, 110 or "abc" exit with 2 and write no output.